The "Pesquisa" search dialog of the spraying bulletin header screen is bound to the header editor itself. It reaches into the editor to get its houses query and to call its bulletin lookup. This coupling means the dialog cannot be built or tested without a whole header editor. Make the dialog depend only on the houses it shows and on reporting what the user asked to locate.

Today TfrmBorrifaCabecalhoPesquisa takes a TfrmBorrifaCabecalho reference and keeps it as m_editor. It uses that reference in two places. The grid is bound to m_editor.qryItens(). BitBtn2Click, after checking that a field is chosen and a text is typed, calls m_editor.locateBulletin with the text. So the dialog includes the editor's header and knows its internals, when all it needs is a query to show and a place to send the typed text. I will give the constructor a vetra::db::Query reference for the houses and bind DBGrid1 to that. The call into the editor becomes a signal, bulletinAsked, carrying the text as typed. This is better than an abstract callback interface. It follows the Qt style the screens already use, and the caller can wire it with a single connect.

In the header file, the editor's forward declaration gives way to one for vetra::db::Query, and the constructor becomes explicit. In TfrmBorrifaCabecalho::actPesquisarExecute, the dialog is built from qryItens() and bulletinAsked is connected to locateBulletin before exec. The connection must exist before the modal loop starts. The empty-text check stays in the dialog, so no signal fires without a text. A test should pin down that clicking "Localizar" with a typed text emits bulletinAsked with exactly that text. With no text, it should show the info message and emit nothing. The grid should also show whatever query it was given.